The program forces Qt's own dialogs to speak Japanese whatever the desktop language is, but the printer setup dialog still shows a few English words. The page-range choice "Pages" and the double-sided printing group ("Double Sided Printing", "Off", "Long side binding", "Short side binding") stay untranslated. Users should see the whole print dialog in Japanese, like the rest of the program.

Right now installQtJapanese sets Qt::AA_DontUseNativeDialogs, creates a plain QTranslator owned by the app, and loads qtbase_ja from Qt's translations path. If that file fails to load it deletes the translator and returns null. The dialogs then show only what Qt's Japanese catalogue provides. The catalogue has no Japanese for these five QPrintSettingsOutput strings, so they fall back to English. We don't ship Qt's catalogue, so editing it isn't an option. A second translator with its own .qm file would mean a new file to build and install just for five strings. A small QTranslator subclass that overrides translate is simpler. It checks the context and source with qstrcmp against a fixed table and returns the Japanese text from UTF-16 literals. Anything else goes to QTranslator::translate, so the rest of the catalogue behaves exactly as before.

I match on context and source but ignore disambiguation and n, since these widget labels don't use either. The extra texts only exist when qtbase_ja loads. That matches the documented contract, where a null result means no Japanese at all. The header comment for installQtJapanese should mention that the missing texts are added. A test should install the translator and check that QCoreApplication::translate returns the table's Japanese for these context/source pairs. It should also check that some other QPrintSettingsOutput string still comes from the catalogue.